The error pages the app shows when something goes wrong give one fixed piece of advice on getting python3, and it does not suit every system. Each platform should supply its own advice paragraph, so users are told how to install python3 on the system they actually run.

Right now the test helper showsError compares the last HTML load against errorPage(title, detail), so the page is built only from a title and a detail, with no per-platform part. I am adding a pure virtual interpreterHint() to the platform interface that returns the HTML paragraph on getting python3. The error page will take that hint as a third argument, and AppDelegate will pass the platform's value through. I prefer this to compile-time branches inside errorPage because the platform object already abstracts the web view and windows, and a fake can supply whatever it likes.

Every real platform implementation has to provide a hint. The fake window system needs a hint field that is probably returned from interpreterHint. In the test, I set a distinctive hint in the AppDelegateTest constructor and compare against errorPage(title, detail, hint). That pins down that the delegate uses the platform's hint verbatim and does not rely on a built-in default.